The game picker's OK button fails silently. In the Save Game dialog, a name that cannot be a game file (empty or blank, containing "/" or "\", or starting with a dot) is simply ignored, and the player gets no hint why. In the Load Game dialog, pressing OK with nothing picked also does nothing. On top of that, moving through the list with the arrow keys does not put the highlighted game's name into the name field, so picking by keyboard does not work. OK should explain every refusal in an error message, and keyboard selection should work like clicking.

Today TFileForm::Button1Click checks the text with IsUsableGameName and returns quietly when it fails. IsUsableGameName is a thin wrapper that reports whether GameNameProblem found anything. GameNameProblem already works out a reason, but the wrapper drops it, so the dialog just stays open with no word to the player. The Load case hits the same wall: with no row picked the name field is empty, the check fails, and OK appears dead. The name field is filled only by ListBox1Click, which is wired to itemClicked. Moving with Down or Up changes the selection without a click, so the field keeps the old name, and Return then opens the wrong game.

For the messages, I am dropping IsUsableGameName and giving the form NameProblemMessage. It returns an optional string: the text OK would show, or nothing when the name is usable. In Load mode an empty field gets its own wording, "Pick a game from the list first.", kept as a constant so the test compares against the same text. Everything else goes through GameNameMessage. That function wraps GameNameProblem's reason as "Invalid game name: <reason>. Use a plain file name." and the reasons are reworded to fit that sentence, for example "no name was given" and "it begins with a dot". I am putting the wording beside GameNameProblem rather than in the dialog, probably so that other places that check names can reuse it. Button1Click reports the message and returns, or accepts when there is none. A blank name in Load mode is not empty, so it falls through to the general "no name was given" message, which reads fine.

Showing the message goes through a std::function member, ReportProblem. By default it opens a critical QMessageBox captioned "Error" with the form as parent. A modal box would block a test, so tests replace the member with a lambda that records the text. I prefer this over a virtual hook or a signal because it is the lightest way to swap the behaviour from outside.

For the keys, I am connecting itemSelectionChanged and copying the text of the first selected item into the field. I am tempted to use currentItemChanged, but that would be wrong. Filling the list makes the first row current without selecting it, and following the current row would quietly prefill a name the player never chose. That would also defeat the new "pick a game first" message. Clicks still go through ListBox1Click. Double-click still calls ListBox1Click and then Button1Click, so it now reports problems too.

The test for bad names becomes data-driven on the reason instead of a bool. An empty reason means the name is accepted. For rejected names I check that exactly one message was shown, that it starts with "Invalid game name: ", and that it contains the expected phrase. Accepted names must show nothing, close the dialog, and keep their surrounding blanks. The Load test now expects the single pick message and the dialog still open, then closes it with Escape.

A new test clicks row 0, presses Down twice and expects "b.gam", presses Down once more for "x map.gam", then presses Return. It expects the dialog to close with that name marked as coming from NewGames. Return presumably reaches OK as the dialog's default button, which I still need to confirm. The help text about the pickers needs updating to match.